When $XDG_RUNTIME_DIR is unset, the single-instance socket goes in a per-user folder under the temporary folder. If that folder already exists but belongs to another user, is a symbolic link, or is open to group or others, the program still puts its socket and lock file there. It should not use such a folder. The program should then run on its own, without the socket, and still start normally.

RuntimeDir falls back to a folder of the user's own under the temporary folder. It calls mkpath, which succeeds silently if the path already exists, then setPermissions to owner-only, whose result is never checked, and returns the path. Nothing confirms that the folder is really ours and really private. A folder made earlier by someone else, or a link pointing elsewhere, passes straight through. SocketPathFor builds the socket name on top of it, and Start then creates the lock file and listens there.

After the chmod attempt I want to inspect the path with QFileInfo. I reject it if it is a symlink, not a directory, not owned by getuid(), or has any group or other permission bit set, and return an empty string in those cases. The isSymLink check comes first because isDir and ownerId follow links. I could remove and recreate the folder, or try another name, but acting on a folder we do not own is worse than simply going without single-instance behaviour. The header already says Failed means the program runs alone. The $XDG_RUNTIME_DIR branch probably returns before this check and stays as it is; that needs a look.

SocketPathFor has to pass the empty result through rather than produce "/brimtone-…". Start has to return Failed at once for an empty socketPath_ instead of making a lock at ".lock". I also need to confirm that the file already includes what getuid needs. For the test, TMPDIR points at a QTemporaryDir so the machine's real folder is left alone. The test replaces our folder with a link, expects RuntimeDir to be empty, and expects Start on an empty path to return Failed.